A rich text or text field that is created but never put on the stage, and so never gets cleanup, leaks its elements when it is freed. Screens often build such widgets and then drop them, so this wastes memory. Freeing either widget should release everything it holds. Separately, nothing pins down how a loaded layout's text fields get translated placeholders. A field named in the language table should take the translation as its placeholder. An empty field should show it at once, and a filled field should keep its text and keep the placeholder behind it.

NSRichText keeps an `elements` list of reference-counted objects. Today the only place those references are dropped is probably the `cleanup()` override, which also calls `ProtectedNode::cleanup`. `cleanup` only runs for a node that was added to a parent and then removed from it with cleanup. A rich text built off-stage and then released never gets there, so every element it retained outlives it. NSTextField exposes `getElements()` as well, so it needs the same guarantee. I still need to check how its elements are owned.

The fix I want is a destructor on NSRichText that releases whatever is still in `elements`. I could try forcing `cleanup()` from the destructor, but `cleanup` does node-tree work that doesn't belong in teardown. Releasing directly is narrower. The edge case is a double release. If `cleanup` releases the elements but leaves them in the vector, a widget that was shown and then freed would release them twice. I need to confirm that `cleanup` empties the list after releasing, and make it do so if it doesn't. Whether NSTextField is covered by this destructor or needs its own release also still needs a look.

The test has to isolate ownership from the autorelease pool. I create the rich text and the field, give each some content, retain them, and step one frame so the pools let go. Each should then hold a non-empty element list. I take one element from each and retain it myself. After releasing the widgets, each element's reference count must be exactly 1, meaning only my reference is left. Then I release those too.

The second test covers translation of a loaded layout, which currently has no coverage. I write a small layout to the writable path and load it with `CSLoader::createNode`. The layout has a root, a Text named `appName` and a Layout named `form`. I add to `form` two NSTextFields named `tool_ww_Input` and `tool_ww_Default`, and the second gets the string "42". Then I build an `AppConfig`, call `loadLanguage()`, and run `setText(root, "")`.

The test expects the following. The Text reads "Quorvane". The empty field's placeholder becomes "Enter Values" and is shown. The filled field's placeholder becomes "Default" but stays hidden, and its string stays "42". That pins down that translating a placeholder never overwrites typed text, and that an empty field refreshes its visible placeholder immediately rather than waiting for a focus change. This test needs the AppConfig and CocoStudio headers in the test file.